The program only looks for its question bank by bare name in the working directory. Started from an installed package or a desktop menu, it finds no bank and fails. It should also find the candidate's own copy of the bank elsewhere. Exhibit pictures should then resolve relative to wherever the bank actually lies.

Today AppContext::bankFile() simply returns m_edition.bankFile. That is a bare name, so every bank open resolves against whatever the working directory happens to be. The edition settings are fixed per program, so the context can't learn a different location at start. I'll give AppContext its own m_bankFile with a setter. The start code locates the bank before any screen opens and stores what it found there. Keeping it on the context rather than mutating EditionSettings leaves the edition as the static description it is. The getter now returns a const reference to that member. If nothing usable is found, the file is still set and the problem is explained to the failure handler. Opening the bank then fails where it did before, but with the real reason.

Exhibits named in diagram1 are probably looked up beside the working directory too. So I'm adding exhibitFile(name). A name without a folder lies beside the bank, and a name with a folder is presumably left alone. Its definition, and every caller that builds exhibit paths itself, still need changing. Tests should pin down that a bare name resolves into the bank's directory, that a name with a folder is not redirected there, and that bankFile() reflects setBankFile.